The multiply tests check full products and truncated products in two separate tests that build almost the same case list and loop. The truncated test reaches only a few fixed sizes and random ones, never the edges of each transform size. It also never mixes its cases with the full-product shapes. I want a single test in which every case is a full or a truncated product, with squares alongside. It should cover the sizes of every transform with truncation too, while negative operands stay on full products only. This removes the duplication and widens what truncation is checked against.

Today MulBigIntEveryShape runs seed 41 over edge sizes, sizes from every transform N up to min(nmax, 2^14), and 25 random pairs. For each it checks MulBigInt and SquareBigInt with no slack, cycling random, all-nines and negative shapes. TruncatedProducts runs seed 45 over a separate list: five tail cases built from 2 (NFFT/3) + 5 limbs, four operands just over nmax/3, and 50 random pairs. Its capacity is fixed or drawn, and every fifth drawn case is full. It uses only random and nines shapes and checks MulBigInt with slack 1e6 when the capacity is short, then MulTruncated and MulTruncatedBlocks. The two loops repeat the Fill, Offset and trace code, and truncation never meets the per-N edge sizes.

I plan to give Case a third field, cap. A cap of 0 means the full product, a positive value is a fixed capacity, and -1 means a capacity drawn in [1, na + nb]. The merged test keeps seed 41 and the existing edge list with cap 0. It takes the tail cases over with tail computed from nmax. The tail + 700 entry is exactly na + nb, so it becomes cap 0. The others (tail + 699, tail / 2, 1000, 3) stay fixed. In place of the four operands just over nmax/3, each N now gets a drawn-cap case {n + 1, 1 + n / 2}, so truncation is tried at every transform size the loop reaches. The random part grows to 75 pairs, with two of every three drawn and one full, about the old count of each.

Negative operands are held in complement form, and a truncated top part of such a product has no meaning to check. So when the shape is kNegative I force the capacity to full, and skip MulTruncated and the later truncated routines with a continue after the square. Slack is 1e6 exactly when cap < full, matching the old rule. The square's buffer is 2 na for a full case and min(cap, 2 na) otherwise. Its slack follows sq.b.NAlloc < 2 na rather than cap < full, because a truncated product can still leave room for the whole square, for example when nb is large. I assume NAlloc reflects the size Num was built with; that needs a look. I draw the random capacity on every case, even unused ones, so the generator stream doesn't depend on branching. The trace shows the capacity, and I move the increment of it into the trace string so the shape is chosen from the pre-increment value, as before.

The operands now always get Offset 1 and -3, which the truncated test didn't set before. That exercises offsets in the truncated routines as well, which is probably fine since ExpectProduct compares against a reference anyway. It's worth confirming that the steps after MulTruncatedBlocks in the old body still read correctly with these locals (s, cap, slack, sq).

Elsewhere in the file, Case is used in SpecialOperandAndSpecialMulIntoB and ResultOnEitherOperand with two-element initializers. Those would still compile, with the missing cap set to zero, but I'll spell out the 0 so every initializer is uniform. Nothing there reads cap.

The test should pin down three things. Full products and squares must be exact for every shape. Truncated products, truncated squares and the truncated routines must be within slack at the tail split, at each transform size's edges and at random capacities down to 1. Negative inputs must stay on the full path. Any failure has to name the seed, case index, sizes and capacity.